The header comment on the dialog table says a kind without an entry means a dialog "still to come". That is no longer the real reason an entry can be empty. It should say the true cases: before start-up fills the table, or when a test has emptied an entry. Readers who trust the comment get the wrong idea of when the ExecuteDialog fallback runs.

The comment at the top of this header describes how dialog requests reach the functions that show them. Every kind in dialog_requests.h is named in the list in dialog_table.cpp. The main window's own requests are served from the start, and the start-up step fills in the rest. A kind with no entry falls through to CommandServices().ExecuteDialog. The comment explains that fallback as "the dialogs still to come", which suggests some kinds are waiting to be written. The surrounding text says every kind is named, so that explanation is probably out of date.

An empty entry can now come up in two ways. One is during the window before start-up fills the table. The other is when a test has cleared an entry, probably through the same TScopedOverride mechanism the comment already describes. I am changing only the comment wording, not the code. The sentence about using TScopedOverride over DialogEntry<dlg::TAbout>() stays the same. Nothing here needs a test. I still need to check that dialog_table.cpp really names every kind, so the new wording holds.